The errors that come from decoding input and encoding output in a chosen text encoding reach users only as English text. The messages cover an input that cannot be read or re-read, a line that is not valid in the encoding, input that ends inside a character, and output that cannot be written in the encoding. The program can show its other messages in the user's language, but these are assembled word by word and cannot be translated. They should be translatable as whole sentences, with the line number and encoding name filled in. Their English wording should stay as it reads now.

Today every failure in `DecodedInput` and `EncodedOutput` hands finished English text to `csv::ReadError` or `csv::WriteError`, built by string concatenation wherever a number or name goes in. `invalid()` is the clearest case. It starts with "line N: not valid NAME" and then appends one of three tails, chosen by whether `forced_` is set and whether the encoding is UTF-8. `decode()` splices the encoding name into "the input ends inside a character (...)". `EncodedOutput::convert()` assigns the assembled text to `failure_` and then throws a fresh `WriteError` built from that string. Once such a message exists, a translation catalogue has nothing to look it up by, because the number and the name are already baked in.

The rest of the code already has a pattern for this. `UsageError` carries a pattern marked with `QT_TRANSLATE_NOOP("curve", ...)` plus a list of arguments, and its `what()` is the pattern filled in at `%1`, `%2`. The GUI now turns such an error into the user's language through `words::messageText`. The right move is to give the read and write errors the same shape and mark each message in the "curve" context. `filledIn` is moving out of the corrector's file, probably so the CSV error types can share it. I still need to check that `csv::ReadError` and `csv::WriteError` take a pattern and an argument vector, and that `QT_TRANSLATE_NOOP` is reachable from this file's includes.

In `invalid()` I won't translate the three tails as fragments glued onto a shared prefix. Translators need whole sentences, and word order around "line %1" differs between languages. So I write three complete patterns and pick one with the same `forced_` and `encoding_` condition as before. Each takes the line number and `encodingName(encoding_)` as `%1` and `%2`. The number and the encoding name stay plain arguments, never translated. Messages with nothing to fill in get an empty argument list.

The English must not drift. Filling in each new pattern should give exactly the old text. For example, "line %1: not valid %2 (--encoding chooses another)" should read as the old concatenation did, and the same holds for the forced case and the GB18030 advice case. The read and re-read messages stay word for word as they are.

`EncodedOutput` needs care because it remembers `failure_` and also throws. I construct the `WriteError` once, copy its `what()` into `failure_`, and throw that same object. That way the stored English text and the thrown error agree, and the pattern and arguments survive for the GUI to translate. I should look at whoever reads `failure_` later. It gets English, as it did before, which is probably fine for anything that only reports it again.

Tests should pin down the English `what()` for each message. That means the three `invalid()` variants with a concrete line number and encoding, the truncated-character message carrying the encoding name, the output message for text that is not valid UTF-8, and the argument-free read failures. They should also check that the pattern and arguments are kept on the exception, and that `failure_` equals the thrown error's `what()`. Beyond unit tests, the translation extraction should show these strings in the "curve" context, and the GUI should show them translated where a catalogue exists.